The source tree's formatting is inconsistent. Some single-line if/else statements sit on one line, some lambdas and initializer lists run past the column limit, and some short case labels are split across lines. Bring everything into line with the project's formatter style so that diffs stay clean and reviews stay focused on behaviour.

In TApplication::Run and TApplication::WhenShown, each branch of an if/else shares a line with its condition: the AfterFirstFrame versus FirstFrameDone choice, and the whenShown_ push versus Guard(fn). The formatter style puts each branch on its own line under its condition, so I'll split those four branches. Other files need the same pass. Long TNotifyEvent lambdas in the tests need wrapping, the MakeClassInfo call needs re-breaking, the SetDownCase table needs packing, and short cases in QtInputBridge's switches should sit on one line with their return.

This is purely mechanical. No condition, call order or captured state changes, so behaviour is identical. The main risk is a hand edit accidentally altering logic, such as a dangling else or a lost std::move. I'll run the formatter rather than edit by hand, then rebuild and rerun the existing test suite to confirm nothing changed. No new test is needed because there is no new behaviour to pin down.